The fuzz target covers StrToInt and WrapText but nothing of the UTF-8 conversions. That matters now because UnicodeString::FromUtf8 is being made strict. It must accept only the well-formed sequences of the Unicode standard: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Everything else must give one U+FFFD per maximal subpart. Nothing checks this against random input. Fuzzing should show three things. Any bytes must decode to well-formed UTF-16 that survives rtl::ToUtf8 and back unchanged. Valid UTF-8 over the whole code point range must decode exactly. ToUtf8 must then reproduce the original bytes.

Today LLVMFuzzerTestOneInput uses the low bit of the first byte to choose a routine. An odd head goes to CheckStrToInt. An even one goes to CheckWrapText with width 1 + (head >> 1) % 48. FromUtf8 is being rewritten to take its second-byte range from the lead byte and to replace truncated or bad sequences as the standard's maximal subparts require. That is exactly the kind of bounds logic a fuzzer catches mistakes in, and no harness exercises it yet. I want two more routines, so I switch on head % 4. Zero goes to StrToInt, one to WrapText, two to arbitrary-byte decoding and three to a constructed round trip. The width becomes 1 + (head >> 2) % 48. Since head >> 2 runs from 0 to 63, every width from 1 to 48 can still be reached. Existing seeds change meaning under the new head encoding, so the corpus is probably worth a look.

The first new check feeds the raw bytes to FromUtf8. It needs no reference decoder, because the contract gives properties strong enough on their own. The result must be well-formed UTF-16. For that I write a small scan: a low surrogate must never stand alone, and a high surrogate must be followed by a low one. ToUtf8 of the result must decode back to the same string. Then, if the decoded text holds no U+FFFD at all, ToUtf8 must give the input bytes back exactly. I test for the absence of U+FFFD rather than "nothing was replaced" because the input can legitimately contain EF BF BD. That makes the check conservative but never wrong. It still catches the important failure, which is an ill-formed sequence accepted silently, such as an overlong C0 80 or ED A0 80. Such input would decode without a replacement and then re-encode to different bytes.

Arbitrary bytes rarely form long valid sequences, especially four-byte ones near the edges. So the second check builds valid UTF-8 itself. Every three input bytes give a code point taken modulo 0x110000. The top two bits of the first byte then shift it right by 0, 5, 10 or 15 bits, so one-, two- and three-byte forms come up often and not only four-byte ones. A value in the surrogate range is moved down by 0x800, which keeps it inside the BMP and valid. I encode it by hand and build the expected UTF-16 alongside, splitting into a surrogate pair above U+FFFF. The decode must equal the expected string, and ToUtf8 must give the bytes back. Leftover input bytes fewer than three are ignored.

The lead-byte boundaries that matter are E0, ED, F0 and F4 with their narrowed second-byte ranges. The round trip hits both sides of each valid boundary: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. The decode check covers the invalid sides.

Fail takes a message and a UTF-16 string for the report. For the decode check I pass the input bytes widened one to one into a u16string, so a failure shows exactly which bytes went in. The message uses wrapcheck::Describe on the decoded view. For the round trip I report the expected string.

What the checks pin down is this. Any input must give well-formed output. Output must be stable through ToUtf8. An input without replacement characters must be preserved byte for byte. Every valid scalar value must round-trip exactly.